The benchmark and real-data test sources have line wrapping that does not match the style the rest of the project uses. The main symptoms are a leading "=" on continuation lines and lambda or argument continuations that are not aligned. They should be reformatted to the agreed style so that formatter checks stay clean. This is layout only, with no change in behaviour.

In BM_EleventhEditionJson the static catalogues vector puts the assignment on a new line that starts with "=". In the real-data tests, the catalogue initializer in EveryTenthEditionFileParses breaks in the same style, while the find_if lambda in findEntry and the categories expectation have continuations that are not aligned. That wrapping probably comes from an older formatter setting that breaks before assignment operators and does not align arguments to the open parenthesis. The project style now keeps "=" at the end of the line. It also either keeps the initializer on the same line, aligning continuation items under the first element, or breaks after "=" and indents. Arguments are aligned under the open bracket.

I only reformat the code. I do not restructure it, for example by splitting the vector construction into helpers, because the goal is to match the formatter. Every token stays the same, so behaviour and outputs do not change. No new test is needed. The existing benchmark and RealGameData tests should still build and pass, and a formatter check run over these files should report no differences.